When the host program Kro.exe is started but its window never appears within the wait, the desktop has no way to notice that the process is still alive or to stop it. Another attempt starts a second host process next to the first, and stray windowless processes can outlive the application. I want a process that was started but never showed its window to be checkable and endable. Then a later attempt can wait for the process that is already running instead of starting another, and windowless processes end when the application quits.

Today the Windows platform's startProcess calls the process creation, keeps only the process id, and closes both the thread handle and the process handle straight away. After that the platform holds nothing that refers to the process, so it cannot ask whether the process still runs or terminate it. Looking it up by id alone would risk hitting a later, unrelated process that reused the id. The interface is getting isProcessRunning and endProcess, and the opener will use them to avoid starting a second host and to end windowless hosts on quit, so this class has to implement both.

I keep the process handle and close only the thread handle. An open handle pins the process object, so it cannot be confused with a later process of the same id. I store handles in a map keyed by process id. If an id already has a handle there, I close the old one before replacing it so it does not leak. The map owns the handles, so the destructor closes all of them, and I delete copying so they are never closed twice. isProcessRunning returns false for an id the platform never started, which matches the interface comment. Otherwise it checks WaitForSingleObject with a zero timeout for WAIT_TIMEOUT. endProcess does nothing unless the process runs, and otherwise calls TerminateProcess with exit code 1. Handles of processes that have exited stay in the map until destruction, and probably only a few ever accumulate.

A failed start returns 0 and yields no process handle, so nothing is stored. The portable platform and the test double need the same two methods. Tests should show that a second attempt while the first process still runs does not start a new one, that an ended process is reported as not running, and that an unknown id is never ended.